Several dataset behaviours go wrong quietly. Two-digit years typed into birth dates can land in the future. Cached changes that have not been applied can vanish when the dataset is refreshed or closed. Updates that match on all values fail for rows holding zero or partial dates written by other tools. Insert does not put the new row before the current one. Views that are on hold still get flooded with notices. Work done on a worker thread notifies on that thread. Columns fetched but not declared leak into the field list. I want each behaviour fixed and pinned by tests so it cannot regress.

The dataset tests currently check editing, masks and display texts. They say nothing about date windows, lost cached changes, optimistic updates against odd dates, insert position, notification holds, threads or undeclared columns. I want one test per behaviour, each built on the existing fixture: the church connection, the tb_membros and tb_dizimo tables, and the count helper. I also need the Qt headers for the application event loop and QThread, plus std::thread.

For dates, a field marked as lying in the past needs a window that never points forward. Typing this year's two digits must give this year. Typing next year's digits must fall a century back, which I express as year - 99. Typing last year's digits gives year - 1, and "00" gives the start of the current century. A plain field such as dt_chegada keeps the window of 50 years around today, so yy+10 gives year+10 and yy+60 wraps to year-40. I compute the expected years from QDate::currentDate() rather than fixing them, so the test holds in any year. I also pin the free helper for 60 directly. One edge needs care: next year's digits wrap to "00" when yy is 99, so the "00" case and the yy+1 case would feed the same text and both expect the start of the current century. That only happens in a year ending in 99, and I want to check the arithmetic against the rule for that year.

For cached updates, I post an appended tithe and then expect both refresh() and close() to throw DbError. The dataset must stay active and still report pending updates. After applyUpdates and commitUpdates, refresh and close must succeed, and the row must be in the table exactly once. Throwing seems better than prompting from inside the data layer, because the screen above can catch the error and ask the user what to do.

The AllValues case needs rows the strict session would refuse. I open a second connection, set sql_mode to the empty string, and insert one member with '0000-00-00' and '1990-05-00' and another with NULLs. Editing cidade on each must find the row and update it. The WHERE clause probably compares those dates in a way that never matches, so the fix belongs in how the old values are compared. The guard must still hold for the other columns, though. After an outside UPDATE of sexo, posting over the stale row must throw.

For insert, moving to row 1 and inserting must leave the new row at index 1 and push the old second row to index 2. Inserting at the first row must land at index 0. For the holds, disableControls nests. Across 50 appends and a full walk to eof, the first enableControls must emit nothing. The outer one must emit exactly one rowsReset and one currentChanged, with 53 records in total, the fixture's rows plus the fifty. Afterwards cancelUpdates cleans up.

For threads, I open and step the dataset on a std::thread under a thread scope. I listen with a direct connection and record the thread each notice arrives on. Nothing may arrive during the join. After processEvents there must be exactly one reset, on the test's own thread, with 6 records. Last, a query that selects * but declares only cod_fil and nome_pai must expose just those two as fields. Asking for sitacao by name must throw, yet its value must stay reachable through a column index at 2 or beyond, and the column names must still list every column. Posting an edit to nome_pai must leave sitacao as it was in the table.